A project cannot remember where the author's own site lives, so the folder has to be chosen again every time. The project's settings file should keep that site folder: relative to the settings file's folder where possible, so a project that moves together with its site still finds it. Projects that never set a site folder must keep exactly the settings file they have now.

Right now the settings file reads and writes a fixed list of keys in kKeys under "[Settings]". Anything else in the file is kept as-is but never reaches ProjectSettings. So the site folder needs a place in ProjectSettings and in the file. If I just append it to kKeys, every save adds a new key to projects that never use it. Instead I'll keep it in a separate optional table. It is read the same way as the other keys. It is written only when it holds text or when the file already has the key. That second condition matters: when a user clears the folder, the key must stay in the file as an empty value. Otherwise the old path survives in the file and comes back on the next load.

For paths, I want two helpers. One turns a chosen folder into its stored form: relative to the settings file's folder, with a trailing slash dropped, or absolute when there is no settings file yet. The other turns the stored form back into a full path against the settings file's folder. An absolute stored value is returned normalised, and an empty one comes back empty. Tests should pin down "../site" and "site" (including the trailing-slash input), the absolute fallback, a round trip through the file bytes, and that clearing the folder reads back as empty.